Colour schemes (analogous, complementary and triadic, with an optional flat variant) can only be produced through the UIColor objects and the array API's integer scheme codes. Code that works with the plain Color value type has to build objects just to get five scheme colours. I want `tincture::scheme(color, tincture::Scheme::…, flat)` on value colours to give exactly what the object path gives today, flat schemes included. The array codes must stay 0 for analogous, 1 for triadic and 2 for complementary, and a test should pin the colours so that moving the rules does not drift them.

The array layer in `tincture::array` defines `ColorScheme` as a plain `std::int64_t`, with literal constants: analogous is 0, triadic is 1 and complementary is 2. The scheme rules themselves sit behind the UIColor side, so a Color value has no way to ask for its scheme. I want the rules to belong to the value types through a `Scheme` enum and a `scheme` function. The array constants should then take their values from that enum instead of repeating the numbers. That keeps the odd ordering, with triadic before complementary, in one place. The array's comment should say the codes are the value types'. Routing the value API through UIColor objects would have been quicker, but it puts the dependency the wrong way round.

The test has to pin the rule colours closely. For a base of hue 200, saturation 0.5 and brightness 0.6, I build each expected member from hue, saturation and brightness through `UIColor::colorWithHue` and compare red, green and blue within 1e-9, with alpha exactly 1. The base must come back as the third member. The expected values are these:

- Analogous: hues 168, 184, 216 and 232, at saturation 0.55 and brightness 0.65 or 0.69.
- Complementary: two members keep hue 200 (0.55/0.30 and 0.40/0.69), then two at hue 20 (0.50/0.60 and 0.70/0.30).
- Triadic: hues 320 and 80, with saturations of 7/12 or 0.5 and brightnesses of 0.55, 0.69 or 0.30.

One subtle edge is that an offset hue is worked out in single precision. At a tolerance of 1e-9 a double-precision expectation would probably fail. The helper therefore takes a flag and divides the offset hue as a float by 360, and leaves unshifted hues in double.

For flat schemes I check two things. First, every member must already be a palette colour: its `nearestFlatShade` has to map back through `flat` to the same colour. Second, for the light Sky Blue, the names must be what the object schemes gave before. Those are "Mint, Gray, Sky Blue, Dark Sky Blue, Dark Purple" for analogous, "Dark Teal, Dark Sky Blue, Sky Blue, Orange, Dark Red" for complementary, and "Plum, Dark Pink, Sky Blue, Lime, Dark Lime" for triadic. I build the name strings with `flatColorName`, prefixing "Dark " for the dark shade, so a failure shows the whole scheme at once.

Around the test, several other places change:

- The umbrella header includes `ColorScheme.h` next to `ColorValue.h` and `FlatColor.h`, so value users get `scheme` from the same include.
- The array header includes it as well.
- The small command-line example runs a triadic flat scheme for each parsed colour and fails if any member is not a flat colour. That proves the names compile and link from outside the library.
- In the image-file tests, the bare `Error` in two `EXPECT_EQ`s becomes `::Error`. The new header probably makes a second `Error` visible there, and qualifying the name removes the ambiguity without touching either type.

I still need to confirm that the object and array entry points now call the value-type rules rather than keeping a second copy. If they do not, the Sky Blue name checks only compare the new code with itself.